The GUI tests open their puzzles under file names that end in ".puz", but the application's own puzzle files do not use that extension. The tests should open puzzles under names with the app's real extension, ".zvr", so that titles, saving and format-by-name handling behave as they do for users.

Every test fixture that puts a puzzle on screen gives it a name ending in ".puz". Examples are "hint-click.puz" and "hint-header.puz" here, and "undo.puz", "layout.puz" and "reveal.puz" in the other suites. The helpers OpenOnScreen, OpenBoard and Open probably write the puzzle to a file under that name and load it. If any code chooses behaviour by extension, tests with a foreign extension exercise a path that real users never reach. That code could be the reader, the save logic or the window caption. I will rename them all to ".zvr" and leave the base names alone, so each test stays easy to find.

This should be done in every test suite at once, not only this hint file. The hint-window, layout, undo and reveal suites use the same pattern, and a mix of extensions would be confusing. I still need to check whether any helper or assertion compares a file name or caption against a ".puz" literal. The tests' assertions stay as they are: cursor position, hint placement over the header cell, and so on. They should pass unchanged with the new names.